The app's background engine keeps running while the user is idle and is never shut down when the user quits from the tray menu. I want it to be idled down automatically when unused and stopped cleanly on quit, so resources are released.

Right now setup_app registers the quick and capture shortcuts and builds the tray, but it does nothing with app.state.engine. In handle_tray_menu_event, the "quit" item goes straight to app.desktop.exit(0), so the engine gets no orderly stop. Nothing watches for idle time either, so once the engine is up it stays up. I plan to start an idle watchdog on the engine at the very beginning of setup_app, and to stop the engine before exit on quit. The stop goes through a locking stop function, because the watchdog may be touching the engine at the same moment.

The engine may not exist, so both calls are guarded on app.state.engine being non-null. The watchdog takes the engine handle itself, while the stop takes a dereferenced engine. Because the watchdog starts first, it is already running even if shortcut registration fails and setup_app returns early. I need to check that this doesn't leak a thread, and I should also look at whether the desktop exit path stops the engine a second time. Tests should cover: quit with no engine, quit with an engine running (the stop happens before exit), and setup starting the watchdog only when an engine exists.